The state variables for the active instrument, the grade and the game mode, and the mouse-drag owner, are compared against bare numbers such as 1, 3 and 5 throughout code and tests. Readers cannot tell what 1 means. Each value should have a readable name.

In this test, `ASSERT_EQ(Spiel::AktivInstrument, 1)` checks that opening the floating menu activates the on-screen piano. The only clue to that is the comment on the line above. `KlavierTyp::Draw` and `Check` make the same `!= 1` comparison. Elsewhere, 5 means the key field, 3 the examination grade, and `Maus::DragWer` 0 means nobody is dragging. The meaning of these numbers lives only in people's heads, so a mistyped value compiles quietly.

I'll give these values named constants, such as `Spiel::Klavier`, and replace every comparison and assignment across the code and tests at once. Mixing literals and names would hide the mistakes I'm trying to surface. Behaviour must not change. Each name has to map to the exact number it replaces, including the colour test's grade parameters, which stay plain numbers. That is probably worth a check. The assertion here should still pin down that the piano is active before the MIDI program changes are heard.